Test servers each keep their own private loop for sending a whole buffer over a socket, and the copies differ slightly: one returns nothing, another returns the byte count. The test support should have one shared way to send everything, so the helpers stop drifting apart.

This file's anonymous namespace has its own SendAll. It loops over send with MSG_NOSIGNAL until the buffer is written, and it returns silently on the first zero or negative result. The loopback server has a near-identical WriteAll that counts the bytes it writes. It adds that count to exchange.replied. I want one shared SendAll in a support header that both use, so I drop the local copy here, include the header and bring the name in with a using declaration.

The shared version probably returns the count, since the loopback server adds its result to exchange.replied. Callers here simply ignore it. That keeps the existing calls compiling unchanged. Behaviour on a short send should stay the same: stop at the first failed send, with no retry on EINTR. A test should still pin down that Serve delivers a full file and stops cleanly when the peer goes away mid-send.